Charts have three gaps. After double-clicking the value axis to open 坐标轴格式, the first click inside the dialog is lost, so turning to the 刻度 tab or clicking into 最大值 needs a second try. 设置三维视图格式 offers only two number boxes for elevation and rotation, with no arrows, preview, 直角坐标轴, 自动缩放, 透视系数 or 高度. The chart toolbar has no way to slant a selected axis's labels up or down. All three should work as a person expects, each change should be written to the chart, and user-level tests should cover them.

The value-axis test shows the first problem. Once the double-click opens the format dialog, it switches to 刻度 with Ctrl+PgDn instead of a click, and its comment admits that the first click after the double-click may go astray. The cause is probably that the double-click's final release never reaches the chart view before the modal dialog opens. The chart still holds the mouse, so the dialog's first press goes to it. I'll check how ChartView handles its double-click and release. I'd rather fix it there, by releasing the grab or opening the dialog only after the release, than have users and tests click twice.

The keyboard route in the existing test can stay, since it tests something valid. Its comment should drop the remark about the stray click, because that will no longer be true. The new test must prove the click itself works. It double-clicks the y-axis with two quick clicks, finds the 刻度 tab by its text rather than a fixed index, and clicks it once. It waits up to 3000 ms for the tab to change, and presses Escape if it doesn't, so a failure reports "the first click in the dialog was lost" rather than hanging. It then clicks 最大值 once, expects focus, types 8000 and presses Return. The result it checks is that "chart 1 1 fmt yaxis" reads max=8000.

The 3D view dialog today is a form layout with an elevation box (-90 to 90), a rotation box (0 to 360) and OK/Cancel. I'll move it to a grid with several parts: arrow buttons for elevation and rotation, a small preview of the chart's own type turned the same way, check boxes for right-angle axes and auto-scaling, and spin boxes for perspective and height. Perspective is enabled only when right-angle axes are off. Height is enabled only when auto-scaling is off, as the test assumes. A pie keeps elevation within 10 to 80, and rotation wraps. The preview ignores the mouse so it never takes a click meant for the dialog.

The 3D test opens the dialog like a person would, with Alt+C then V on a 3d-clustered chart. It clicks the elevation up arrow once and expects 20. It clicks the rotate-left arrow twice and expects 40. Perspective must start disabled and become enabled once right-angle axes is unticked. Height must become enabled once auto-scaling is unticked, then take 60 by select-all and typing. After Return, the facts must read elevation 20, rotation 40, rightangle 0, autoscale 0 and height 60. Perspective must stay empty, because it was never touched and the dialog should not write an untouched value. That last check pins down how changes are written back, so the writing code needs a careful look.

The slant buttons belong on the chart toolbar and act on the selected axis. The main edge case is selection. The first click selects the chart, and a second click on the x-axis selects that part. The test waits longer than the double-click interval between the two clicks, so they don't form a double-click and open the format dialog. It then checks that selectedPart is xaxis and that the toolbar is visible. Slant-down must set the format to orient=-45, and slant-up must then set it to orient=45.

The test file also needs the QSpinBox and QToolBar includes, and the three new slots. It saves screenshots at the key moments so the dialog and the turned or slanted chart can be looked at later.